The store tests split the result-file layouts across two places. This file checks the layout of every result file from freshly built states (model_a past burn-in, and model_b with structural and heavy-tailed residuals). The restart tests, which read those files back and store them again, cover the same layouts. The NaN/Inf guard exists only as a private helper here, so the restart tests cannot use it. Each layout should be pinned in one place, next to the read-back checks. This file should keep only the pre-burn-in fields, whole-file replacement and sample files, with a header that says where the layouts now live.

Two tests in this file check layouts. LayoutsOfEveryFilePastBurnIn builds model_a at round 1000 and stores solutions. It then checks the console messages, compares each of the five files against store_a_ goldens and rejects NaN/Inf text. It also confirms that no structural_r or robustness_w file appears and no .tmp file is left, and spot-checks the solutions and msiresppr lines. LayoutsOfTheResidualFiles does the same for model_b with 40 kept samples. It covers the acceptance lines, the alpha line of structural_r and the robustness_w rows. Both are only about what a fresh store writes. That is also what the restart tests start from before they read the files back and store them again.

Keeping these tests here means one layout is asserted twice, and a format change has to be edited in both places. I want the layouts to live where the round trip is tested, so one golden file answers both "is it written right" and "does it come back unchanged". The file header should then say that this file covers the fields before burn-in ends, whole-file replacement and sample files around a store. It should point to restart_test.cpp for the layouts.

The two tests I'm relocating call has_nan_or_inf, and any read-back test will want the same guard. So it goes into the shared storetest helpers as an inline function next to result_files, with a short note that a result file must never hold such a value. A local copy must not stay in this file's anonymous namespace. With using namespace storetest in scope, an unqualified call would then find the local copy first and never reach the shared one. I'll drop the local definition together with the tests. The using statetest::expect_golden declaration goes too, because nothing left here compares against goldens. capture and lines are still used by the remaining tests, for example CandidateSiresOfAGroupAfterTheFirstEffect reads msiresppr through lines.

In the StoreFolder helper that appends a sample entry to varcompsam and solutionsam, the line count now comes from sampler::entry_lines instead of run::results::entry_lines. That function has probably moved in a related change elsewhere. I still need to check that it keeps the same signature and the same count for a given file and round, otherwise the padded entries change size.

What goes where: the relocated tests have to keep every assertion they carry now. That includes the exact console output in both orders, the store_a_ and store_b_ golden names, and the absence of the residual files for model_a. It also includes the no-.tmp sweep over the folder, the solutions count of 2 + 6 + 4 + 4 + 1 lines with their fixed width, the mean of the first equation against SUMSOL(1) / 90, and the exact acceptance, structural_r and robustness_w lines. On top of that, they should read the files back and store them again, then compare against the same goldens. That way the layout test and the round-trip test can't drift apart.

Finally I'll build and run both test files. That confirms nothing here still refers to the removed helpers and that the shared has_nan_or_inf resolves without ambiguity in each file that pulls in the storetest namespace.